Time per frame reaches the code through several separate hooks with different fallbacks. Physics and the transform's rewind fall back to a fixed sixtieth of a second, while actions fall back to the application's measured time. The run loop installs the right source and tests have to do the same by hand, so a test that forgets quietly runs physics on a different clock than the app. Every consumer should read the application's measured frame time. Tests should be able to run exactly the frame the game runs, and pass the application its startup settings, through the run loop.

Right now `MainLoop` gets the app through `App::GetApp(window, true, 960, 540)`. It then calls `PhysicsServices::SetFrameSecondsSource` with a lambda that reads `GetFrameSeconds`, and clears that source again before `DeleteApp`. `PhysicsServices` forwards the source on to `Transform`, and `ActionComponent` keeps a third global of its own. The physics test fixture repeats the install and uninstall in its own `SetUp` and `TearDown`. `RunFrame` sits in the anonymous namespace and takes a nullable `PadSource*`, falling back to the argument-less `PollGamepads()`. So a test cannot call the game's frame directly. It also cannot hand the app any startup options, because construction is hard-wired in the loop.

I'd rather drop the indirection than tidy it. `Rigidbody`, `Gravity`, `ActionComponent` and `Transform::RewindToTime(float)` will each read `App::GetApp()->GetFrameSeconds()`. Then the loop has nothing to install or clear, and the fixture shrinks to a bare `SceneTest`. The cost is that these components now need a live App. The rewind's one-argument form also loses its sixtieth-of-a-second default. That seems right, since the loop already relies on the measured time. The two-argument `RewindToTime` remains for callers that want an explicit step. The scene's `InstallPhysicsServices` goes too. The object-list and event-sink hooks probably get installed wherever the app is now built, which still needs a look.

`RunFrame` moves out of the anonymous namespace and is declared in the header. It takes `PadSource&`, and `MainLoop` resolves the pad source once before the loop: `services.pads` if set, otherwise `platform::GetPadSource()`. The services struct gains a startup field handed to `App::CreateApp`, and the header now includes `App.h`. Tests should pin down that physics and actions advance by the app's measured frame time with no setup beyond the scene fixture, and that `RunFrame` with a supplied pad source polls that source.